The simulator's C++ sources are formatted inconsistently. Some long signatures and calls wrap well before the line limit, switch cases sit flush with the switch keyword, and trailing comments are misaligned. I want the whole tree to follow one layout so that later changes produce only meaningful diffs.

This change is purely about layout, and behaviour must stay exactly the same. The declaration of SimControlRequest in this header wraps after inLength even though out would fit on the first line. Its definition, DriverIoctl, Clock, and the IoCreateDevice call in the kernel glue all wrap in the same early, hand-chosen places. Elsewhere, switch cases are not indented under the switch, and trailing comments on struct members drift out of a common column. I apply one formatter configuration with a wider column limit, indented case labels, short cases kept on one line, short template heads joined to their function, and aligned trailing comments. That beats hand-editing each file, because the next edit would drift again.

For this header, only the line breaks in the SimControlRequest parameter list change. The parameter names, types and order stay identical, so callers are untouched. Other files probably still need the same pass so the tree ends up uniform. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build would keep the layout from drifting again.